The end-to-end cycle tests depend on timing. The first test gives the simulated machine a one-second ejector delay and hopes the monitor takes back the last cycle's permissions within that window. Both tests then assert per-cycle "ejectorFresh"/"clampFresh" flags. On a slow host the monitor can miss the window, and the test fails for reasons that have nothing to do with the monitor. I want the simulated machine to be able to act like a real machine that waits for the permission's edge, so it accepts a permission only after it has been withdrawn since the mold opened. The tests should then rely on that instead of on delays.

Right now, in machine mode, BoardSim::waitForPermission returns true as soon as the permission bit is set. A leftover permission from the previous cycle therefore counts as a grant. The tests work around this in two ways. The typical-cycle test passes "--eject-delay-ms" 1000 so the monitor has time to drop its outputs after the mold-open debounce. Both tests then check "ejectorFresh" and "clampFresh" on every cycle to catch a stale grant after the fact. That is a race with a fixed margin, and it can fail on a loaded CI machine even when the monitor is correct.

I want the sim to wait for freshness itself, not to report it afterwards. The sim already keeps m_clampWithdrawn and m_ejectorWithdrawn, probably the same data behind the fresh flags, so the wait can use them directly. The new MachineTiming::freshOnly makes a set bit count only when the matching withdrawn flag is true. Bit 0 is the clamp, the other bit is the ejector. With freshOnly false the behaviour stays exactly as it is, so other tests and manual runs are unaffected. I am choosing this over a longer eject delay because any fixed delay is still a guess. Waiting on the edge removes the race however long the monitor takes.

Permission timing now includes the monitor's withdraw-and-regrant time. In the stopped-machine test I raise "--permission-ms" from 1500 to 3000. That keeps the only stop the one the test provokes with the part left in the mold, not a stop caused by a slow fresh grant. I keep "--operator-ms" and "--door-ms" as they are. The permission-ms stop check in waitForPermission still runs while the sim waits for freshness, which is what I want: a monitor that never withdraws eventually stops the machine instead of hanging.

Once freshness is enforced, asserting the fresh flags in the tests only repeats what the sim guarantees. I drop those checks. In the typical-cycle test I replace them with an ordering check: "clampGivenMs" is at least "ejectorGivenMs", so the monitor hands out the ejector before the clamp. This sits next to the existing clampMs ≥ ejectorMs check. I drop "--eject-delay-ms" from that test, so the sim's own default applies. The sim's usage text and argument parsing also need "--fresh-permissions".

The tests should still pin down the same outcomes. Two cycles complete with no stop or alarm. count.txt is written after the first mold. In the stopped scenario the stop happens at cycle 2, cycles 0 and 2 get a clamp without an alarm, and cycle 1 gets the ejector but no clamp. These should now hold without depending on how fast the monitor reacts.